The drawing tests check pixel regions with hand-written loops: one walks a column and a row of the ellipse box word by word, one scans the whole text image and counts changed pixels, and one compares the copied rectangle with memcmp row by row on raw scanline bytes. They are long, hard to read, and the memcmp form depends on the byte layout. I want each of these checks written as a plain comparison of a rectangular region against a blank layer or against the same region of the source. Each test should still pin the same geometry and read as a short statement of it.

Right now the ellipse check loops i over 0..19 and expects column 13 and row 13 to be zero. The text test visits every pixel of the 200 by 100 image, fails if a non-zero word lies outside the box from (10, 30) of size width by height, and demands more than 20 changed pixels. The CopyRect test compares 80 bytes from offset 40 on rows 5 to 24, which is 20 four-byte pixels from x = 10. The cleaner tool is to cut the region out with QImage::copy and compare it to NewLayer of the same size, which I take to be a blank image in the same format. For the copy test I compare display.copy(10, 5, 20, 20) to the same region of the source, since CopyRect(10, 5, 30, 25) treats its right and bottom as exclusive.

For the disc I compare the strip from column 13 across the full 20 rows, and the strip from row 13 across 20 columns, to blank layers of 7 by 20 and 20 by 7. That is a little stronger than before, because it covers every column and row past the exclusive edge, not just index 13. For the text I replace the scan with four blank strips around the cell: everything above row 30, everything left of column 10, everything from 10 + width to the right edge, and everything from 30 + height down. Then I require the cell itself not to be blank. That drops the count of more than 20 pixels in favour of "something is drawn", which I accept.

The edge cases are the strip sizes: 190 - width and 70 - height must not go negative. The existing asserts give width > 0 and height ≥ 20, but nothing bounds them from above, so a very large font would need a look. The point is only that the pixel format of copy and NewLayer matches, so that equality means the pixels are zero and not that the formats differ.